The fuzz harness sources are out of step with the project's formatter. Some statements are wrapped even though they fit within the configured column limit. The dialect-name table is laid out in a way the formatter would rewrite. Running the formatter therefore produces churn in these files, and any format check fails on them. I want these harness files to match exactly what the formatter emits, with no change in behaviour, so that later edits to the fuzzers show only real changes and the format check stays clean.

The harness builds its expected SQL strings by hand and compares them to what `core::compile_delete` and its siblings produce. Nothing in that logic is wrong. Several statements are split across two lines even though a single line fits the limit. These are the `table`/`pk`/`dialect` triples in `check_update` and `check_delete`, and the JOIN clause append in `check_select`. The `kNames` array in `consume_dialect` is packed by hand rather than in the formatter's aligned layout. The cause is probably a column-limit or style setting that these files were never reformatted against.

The obvious fix is to run the formatter over the file and accept its output, rather than tweak line breaks by hand or add formatter-off markers. Hand edits would drift again the next time someone formats. Suppression comments would hide the table from the formatter permanently for no real benefit. The other fuzz sources share the same drift: the `mismatch` fprintf call, `insert_text`'s `find_or_insert` lambda, and the ternary in `fuzz_fields`. They need the same treatment in the same pass, so the whole directory ends up consistent.

I need to be careful that formatting is all that happens. `kNames` must keep every entry, including the empty string, the trailing-space `"postgres "`, and the `"POSTGRES\xC4\xB0"` byte sequence, byte for byte and in the same order. `PickValueInArray` maps fuzz input to an index, so reordering would change what existing corpus entries exercise even though the set of names stays the same. The string concatenations in the expected-SQL builders must keep their operand order and spacing literals exactly as they are.

To verify, the formatter should report no differences on these files after the change. The fuzz targets should build and replay an existing corpus with the same results as before. A plain comparison of the token streams before and after, ignoring whitespace, should show them to be identical.